The test helpers can deliver a key only by also processing everything pending, which runs any started program to its end. A new strip of steps, with Pausar (F6) and Passo (F7), has to be tested while a run is still going on. So the tests need to press a key without finishing the run. They also need to wait on the main loop and read the image view from shared helpers.

Today aperta builds a GDK key-press event for the main window's keyboard and hands it to gtk_main_do_event. Then it calls processa, which, as the header puts it, drains what is pending, a run to its end. That is right for editor keystrokes. It is wrong for F6 or F7 pressed during an endless program, because the run would have to finish first. I am splitting the event delivery into its own function, tecla_so, and aperta becomes tecla_so followed by processa, so its existing callers keep the same behaviour. I prefer this to a flag on aperta: call sites then say which they mean, and the header can state each contract in one line.

The execution test file already has ate, a 10-second bounded loop over pending GTK events, and na_imagem, which reads a pixel from olpa_vista_pixbuf. I am moving both into the shared helper file and declaring them in its header, so the strip's tests can poll for a paused state or check the canvas. Those tests should start an endless run and send F6 through tecla_so. They should then use ate to wait for the pause and check the step shown, the pen mark and the highlighted line.